The real-data test for opening surveys carries its own copy of the flat-ground geometric factor and the exact wording of the "Data has wrong sign" message. It counts every wrong-sign datum itself and demands byte-for-byte agreement with the loader's message. The test therefore repeats loader internals and breaks whenever the message format or the sign rule is touched, even though what the viewer does has not changed. The test should check only what a user sees. A DC survey with bad signs fails to open, shows a wrong-sign error, and then shows the "Error in data file" warning.

Right now the test defines FlatGeometricTerm, which rebuilds 1/|xm−xa| with the extra terms when the electrodes differ, and WrongSignMessage, which formats the electrode positions and the datum with snprintf. The body loops over doc.observations to count records whose geometric term times datum is negative. For DC surveys it requires that count to equal survey.wrongSign. It also requires the first error message to be the exact text built for the first offending record.

The trouble is that these helpers copy logic the loader already has. If the loader's sign rule or number formatting ever changes, this test breaks even though the viewer behaves the same. There is a second problem. Opening stops at the first datum with a bad sign, so checking the whole list for wrong signs asserts more than opening guarantees. It is probably unclear which records doc.observations even holds after a failed open.

So I will drop both helpers, the loop, and the count check, and keep the assertions a user would notice. For a DC survey with survey.wrongSign > 0 the test checks these things: the outcome is OpenOutcome::Failed, doc.dataReady is false, and exactly two messages appear. The first begins with "Data has wrong sign:\n", checked with rfind at position 0. The second equals the warning "Error in data file: \n" plus the data path. I will add a comment saying opening stops at the first datum whose sign disagrees with its geometry. Surveys that are not DC, or have no wrong signs, still go to the Opened path with no messages. The snprintf use goes away, so <cstdio> is no longer needed. survey.wrongSign now only serves as a yes/no switch, so the exact counts in the survey table matter less. I should still check that they are nonzero where the survey really has bad data.

The tests must pin down that the error comes before the warning and that nothing else is shown. The kind of the first message is no longer checked, only its prefix. That is a small loss I accept in exchange for not copying the formatting.